After the terminal restarts on its own during a trading day, each sector's previous close, open, high and low are lost at login. The login's initial package reopens the stock table, and that reopen clears the day's part of every record. Shares get their values back from the server, but the server sends nothing for sectors, so the day range is gone. These values should survive a same-day restart and still start afresh on a new trading day.

In mode 0, OpenStoresForMode opens the block store and then reopens m_stockData. That reopen zeroes the day fields of every record, the sector pseudo-stocks included. For shares this is harmless, because the server refills them. For sectors, prevClose, open, high and low exist only in the table, so an intraday high or low recorded before the restart cannot be rebuilt. ClearSectorDays already handles the new-day case by zeroing those four fields across KIND_SECTOR, so the wanted behaviour is keep-unless-new-day.

Reworking the table's Open to skip sectors would reach into shared code. I would rather have CBlockStore take a snapshot just before the reopen and restore it right after. The snapshot is a vector of code plus the four floats, collected by walking GetStockByIndex over KIND_SECTOR. The restore looks each one up by code with FindStock, since indexes may shift once the sector store reopens. A sector that no longer exists is simply skipped. Both calls must do nothing when the doc or the table is not open. The restore has to run before LinkStocksToQuotes and the timer's CalcBlockIndex so that the later new-day clearing still wins. A loopback test should set a sector's high and low, restart and log in on the same day and check they hold through DoTimerWork, then open on the next day and check both are zero.